ProAsmcomppathInit still records its calls through the session by hand and builds its argument text up front on every call, even when nothing will log it. Most other toolkit functions now go through one shared per-call frame that only builds that text when it is needed. Bring this function into line, with the same injected-failure handling, return codes and log text it has today.

Right now ProAsmcomppathInit takes the session and builds an args string from the owner's presence, idsText(ids, count) and the count. It asks takeFailure whether a failure is injected, and then calls record with that string on every exit path. So the id list is turned into text on every call, including the bad-input ones. There, ids may be null with a positive count, or count may be over PRO_MAX_ASSEM_LEVEL, and I need to check that idsText copes with those. The other call sites are moving their Call construction to take a lambda that builds the description. That suggests Call builds the text lazily, probably only when the call is actually recorded.

So I construct a Call with a by-reference lambda that returns the same text as before. Then I return call.failure() when call.failed(), and use call.done for the bad-input and success exits. The lambda only captures parameters, which live for the whole call, so capturing by reference is fine. The validation conditions and the way the path is built stay the same. The session.h include and the session using-declaration give way to call.h and Call. Tests should pin down four things: an injected failure still comes back and is logged under the function's name; the bad-input cases return PRO_TK_BAD_INPUTS; a good call fills in owner, comp_id_table and table_num; and the logged argument text is unchanged.